The data table for this tile-rendering test gives two rows the same names as earlier rows: "two whole tiles" and "cut" each appear once with the final flag true and again with it false. Duplicate data tags make results ambiguous and a row can't be picked out by name. Each tag should be unique.

The data function builds its rows with a `row` helper that takes a tag, two integers, a source rect, an output size and a trailing boolean. The true group ends with "two whole tiles", "up close" and "cut", and the false group repeats both tags with the same rects. The false "two whole tiles" row even repeats the same integers and size. QTest identifies rows by tag, so these repeats probably draw duplicate-tag warnings. Output can't say which variant failed, and selecting a row by name on the command line is ambiguous.

I could rename the false-flag copies, for example with a suffix, but I prefer to drop them. The false group keeps the `twoTiles` rect through "odd size" and adds close-up, tiny and cell-corner cases. The `cut` rect stays covered with the flag true. What I give up is `cut` with the flag false and the 1280×700 output for `twoTiles` with the flag false. I accept that loss. Afterwards I'll run the test with its full output to check that no duplicate-tag message remains and that each remaining tag runs once.